Callers of the application object cannot ask it the names that belong to the running mode: the program name, the default file name for a year, and the interface language prefix. Each place works these out itself. The app should answer these questions, and a test should prove the answers for the municipal (NMC) and QM modes.

The application object picks its program mode from argv and the command line. It also keeps the profile key derived from that mode. OpenFromCommandLine builds the Settings profile section inline to read LastFilename, then blanks it and writes it back around the open. The mode-specific names are not exposed anywhere. I'll give CVedrinApp accessors for the program name, via ProgramNameId on the mode. The default file name is "Vizadu", a space, the day's year, and the mode's extension. The language prefix is the first two letters of the interface language string, lowercased. Last-filename get and set move out of the inline code so OpenFromCommandLine reuses them.

The mode has to be kept in mode_ from construction, since these const accessors rely on it. The test should construct the app from argv alone. For vedrinnmc it should expect IsNMC, the name "Vedrin Vizadubilité MCH", "Vizadu 2026.nmc" for a day in 2026, and prefix "fr". For vedrin32 with /QM:1 it should expect QM mode, "Vizadu 2026.vdq-qm" and the QM program name.